When the replicate adjustment runs with a replicate count of one, the natural variance should still be added to the sampling variance, even though there is nothing to average. That case needs a test so a shortcut for one replicate cannot quietly drop the natural-variance term.

The existing `AveragesSamplingAndNaturalVarianceOverReplicates` test only covers several replicates, pinning column 1 of row 0 at 0.00125. A count of one is an easy place for `applyReplicateAdjustment` to go wrong. Treating "one replicate" as "nothing to do" and returning early would skip the natural variance too. Dividing by the count minus one would break outright. I still need to check which path the function takes today; my guess is that the single-replicate case is short-circuited.

I'll extend the existing test rather than write a new one, since it is the same rule at its boundary. I'll build a one-row table with 0.004 in column 1 and call the function with a count of 1 and a natural variance of 0.001. Averaging over one replicate leaves 0.004 unchanged, so column 1 should come out as exactly 0.001 + 0.004. I'll check it with a tight relative tolerance of 1e-12. The other columns and the empty last argument are already covered elsewhere, so I'll leave them alone.